On a screen with more than one device pixel per window pixel, the main dialog looks soft. The waveform plot is rendered at window size and then stretched. The schematic and logo are scaled the same way. If the window moves to a screen with a different ratio, nothing adapts. The plot should be sharp at every ratio, its lines should keep their apparent weight, and the pictures should keep crisp edges. Moving between screens must keep the circuit state. Separately, screen readers get no useful names for the controls or colour swatches, and sliders read as raw positions instead of the values their readouts show.

Today OnInitDialog takes the plot frame's geometry, shrinks it by kPlotInset on each side, and creates m_plot at that size in window pixels, with R, L and C all at 1.0. OnPaint works out the same rectangle again. It wraps the composite's bits in a QImage and draws the part that both the rectangle and the composite cover. The schematic is ANDed onto the face with RasterOp_SourceAndDestination. The logo is masked on its cyan key colour. Nothing there looks at devicePixelRatio(). At ratio 2, Qt enlarges every one of those images and interpolates, so the plot lines and the picture edges go soft.

For the plot, I want the engine to render at device resolution: width and height are the plot rectangle's size times the ratio, rounded. The QImage is then tagged with that ratio so it maps one image pixel to one device pixel. That alone would make the lines half as heavy on screen, so the engine needs a pen scale: the ratio rounded to the nearest whole number, never below 1. With a fractional ratio, rounding can leave the composite a pixel off from the rectangle. The source rectangle therefore stays clamped, now to the smaller of the computed resolution and the composite's size. I'll keep the rectangle and the creation call in one place each, a PlotRect and a CreatePlot, so the initial creation and any re-creation cannot drift apart. m_plot.Create has to gain the pen-scale argument, and the engine has to expose it.

A window dragged to another screen changes its ratio after creation. I could hook the window's screen-change signal, but the ratio only matters at paint time. So OnPaint compares the wanted resolution with the engine's m_nWidth, m_nHeight and m_nPenScale. On a mismatch it calls DeleteLayers and creates again with m_dR, m_dL and m_dC. The other state the plot shows (constant V or I, which traces are visible, the full-scale setting) must survive this. I still need to check that Create does not reset those fields. If layers fail to build, I don't want a retry on every paint. That depends on Create recording the requested size even when it fails, which probably already holds, but it needs a look.

For the schematic and the logo, smooth enlargement is wrong for more than looks. The AND raster op needs pure white ground to leave the face untouched, and the logo mask needs exact key-colour pixels. Blended edge pixels would break both. So the pictures are enlarged by repeating pixels, through a helper in pictures (ForDeviceRatio) that returns an image tagged with the ratio. The mask is built after enlarging, so it still matches exactly.

Accessibility is the other half. Each named control gets its name from a table, accessible_names::kMainDialog. The swatches depend on which picture they show. At start-up I name them from the dialog template's images. Whenever the source mode swaps them, a single ShowSwatch sets both the image and the name, so the two cannot disagree. The sliders get a value-text callback that formats slider_scale::ValueOf(position) with FormatReadout, matching the edit boxes. CTickSlider needs SetValueText and an accessible interface that uses it.

Tests should pin down several things. Under QT_SCALE_FACTOR=2, the backing store's plot area should equal the composite device pixel for pixel, and every schematic and logo pixel should show as an exact 2×2 block. The pen scale should double the lit width of a line. On two offscreen screens with ratios 1 and 2, moving the window should rebuild the plot at 742 by 440 with pen scale 2 and keep R, the source mode, the trace flags, full scale and the impedance readouts. Through QAccessible, every control should have its name, swatch names should follow the source mode, and each slider's value should match its readout.